The benchmark file still builds its test codeplugs through the old spec type, `CodeplugSpec`, but the codeplug builder's input type is now named differently. The benchmarks must compile against the current builder API and keep producing the same images: the large 16-system image and the single-system image used for widening the full record table. That keeps performance numbers comparable.

Right now `LargeImage()` and `BM_WidenFullTable` each fill in a `CodeplugSpec` with `headerWord = CodeplugHeaderWord::Wide`, a `systemKinds` list and a `sequenceBlocks` count, then pass it to `BuildCodeplug`. The builder's parameter type is being renamed to `CodeplugOptions`, probably alongside the shared test-helper header, so these call sites have to follow or the benchmark target stops building. Keeping a `CodeplugSpec` alias just for the benchmarks would leave two names for one concept. I would rather update the callers directly, and I'll rename the local variable from `spec` to `options` so it reads consistently with the type.

The field names (`headerWord`, `systemKinds`, `sequenceBlocks`) stay the same, and so do the values. Those are the 16-entry kind list with 12 sequence blocks, and the single kind `{0}` with one block. So the built images, and what `ParmsReplaceRecordTable` later operates on, should be unchanged. Other benchmarks and unit tests that construct a spec probably need the same rename, and I still need to grep the project for any remaining `CodeplugSpec` uses. No new test is needed beyond confirming that the benchmarks and existing tests compile and still pass.